When DISPLAY is "localhost:10.0", as it usually is under SSH's X forwarding, the single-instance hand-over treats it as this machine's own display :10. That screen belongs to the machine the user came in from. If someone is also logged in locally on :10, a file opened from the SSH session can be handed to the local desktop instance, and the reverse can happen too. "localhost" should count as a host of its own and stay apart from this machine's local display. Separately, the test that limits how many connections the link holds should not depend on how fast the machine is.

Right now x11Display puts each DISPLAY into one form, one text per X server and screen. It clears the host when it is either "unix" or "localhost", so "localhost:65" and ":65" both become ":65.0" and end up sharing one socket. The comment justifies this by how X's own authority files read "localhost". That reading does not fit TCP displays. Under SSH forwarding the X server behind localhost:10 is a proxy to another machine's screen, and this machine's own :10 can be running at the same time. Merging the two sends paths to the wrong desktop. I'll stop clearing "localhost" and keep clearing only "unix", which really does name the local socket.

I don't want to try resolving names or comparing addresses. The function deliberately never looks names up, and the host is already put in small letters, which turns "LOCALHOST:65.0" into "localhost:65.0". So localhost simply follows the path every other host name follows, the same way "Classroom-3:65" does. I'll rewrite the doc comment to say that only an empty host or "unix" counts as this machine's own server. The comment inside the function should explain the SSH case so nobody adds localhost back later.

In oneSocketPerDisplay_data, the localhost rows move out of the "one server" group into the group that stays apart, and their expected keys become "localhost:65.0". A comment there should give the forwarding reason. I'm also touching linkHoldsOnlySoManyConnections. It builds DesktopInstanceLink with four connections but leaves the default messageMs, so on a slow machine a held connection could time out and free a slot. That would let the test pass or fail for the wrong reason. Setting messageMs to one day means slots free up only when other connections finish, which is the thing the test is meant to check.